The ListBox header leaves key behaviours unstated. It does not say what the first arrow key does with no selection, whether rows draw a focus frame, whether a fixed row height survives font changes, or whether Event_KeyDown sees Tab. The contract should say these, so callers stop guessing.

Today the class comment covers how Change is raised, that Qt's keyboard search is off and what a double-click does. It says nothing about the state with no selection. The note on setRowHeight only says that 0 means the height comes from the font. Event_KeyDown is described only as a key pressed while the list has the focus, with true consuming it. So a subclass cannot tell whether Tab and Shift+Tab reach it, or whether it runs before the list's own handling. I want the header to state the intended contract. With no selection there is no current row, so the first arrow key selects row 0. No row draws a focus frame. The row-height setting holds through font changes. Event_KeyDown gets Tab and Shift+Tab, and it gets them first.

These are only comments, so the implementation still needs a look to confirm it matches each claim. A test should pin each one down: an arrow press on an unselected list selects row 0, a custom height survives a font change, and a subclass that consumes Tab keeps the focus where it is.